The grid's loaded page does not record which version of the database file its rows were read from. Without that, writing into cells cannot tell whether the file has changed underneath the shown rows since they were read. The page should carry the file's version from before the read, so stale pages can be recognized.

Today RowsConsole::loadPage calls dataPort_.loadPageValues for the visible rows and hands the result to takePage. Nothing records when the rows were read relative to changes in the file. The pager that reads pages already watches the file, so the version is best taken there, just before the read. A version taken after the read could hide a change made while reading. A version taken in the console would probably not use the same watch. So I give loadPageValues an int64_t* fileVersion and takePage an int64_t fileVersion, both defaulting so other callers keep working. The page keeps the version, and -1 means rows from the cache, whose version is not known.

The grid requests interface also needs a fileVersion(path) query, which returns -1 for a file the grid does not show. The controller and the mock window implement it too. The busy path, which keeps the old page, should keep that page's old version. A test should check that a freshly read page gets a real version, a cached one gets -1, and another path gets -1.